Producer documents (the producer receipt kinds) cannot be worked with from the document lists today. Choosing "new" for a producer kind does nothing, opening an existing producer document from a list silently does nothing, the lists' new-document menus leave producer kinds out entirely, and converting a producer dispatch note does nothing unless some other caller has supplied its own handler. Users need to create, open and convert producer documents from the lists just like ordinary documents, now that a producer document window exists. The count document may stay unopened for now.

Right now `OpenNewDocument` returns early unless the kind's `info->window` is `DocumentWindowKind::Document`. `OpenExistingDocument` loads the document and then bails out for any kind name whose window is not `Document`, with a comment saying producer and count windows don't exist yet. The submenu builder in `InstallDocumentWindows` skips every kind that isn't `Document`, so producer kinds never appear in the menus. `convertDispatchNote` handles kinds 20 and 24 only through the optional `services.convertProducerDispatchNote` callback. When that callback is empty, the user's action is silently dropped.

A producer window now exists, so I route to it rather than widening the generic `Document` path. The producer window has its own layout and handling, and pushing it through the generic document window would be wrong. In `OpenNewDocument` I check for `Producer` before the existing guard and hand off to the producer opener with the kind. In `OpenExistingDocument` I check the loaded document's kind name and pass the table, the document id and the open mode, so read-only or edit behaviour carries over. The count stays unhandled, and the comment gets narrowed to say just that. The menu filter accepts `Producer` as well as `Document`. Its `info->table != table` check still keeps each kind in its own list. For conversion I keep the injected callback as the first choice and fall back to the producer conversion only when the callback is absent, so existing callers that supply one behave as before.

This needs the producer window header included. I should check that its open functions take exactly these arguments. I also need to check whether the generic path's refresh of list totals, noted in `OpenNewDocument`, has to happen for producer documents too, or whether the producer window does its own refresh. Tests should confirm that a producer kind appears in the right list's menu, that new and existing producer documents open the producer window in the requested mode, that a count document still opens nothing, and that converting kind 20 or 24 with no callback set produces the receipt conversion.